The bare Qt benchmark window is the only anchor for comparing Tenvalia's wake-ups and repaints. Besides the idle baseline, it should also offer a second, opt-in anchor: a naive animation that wakes every 10 ms and repaints a single pixel. That gives a worst-case reference to measure the reworked timer against.

Right now the anchor program builds the same window as the form: a menu bar with four menus, two group boxes and eleven check boxes, all in Qt's own style. It has no port, no timer and no icon. That gives the floor cost of an idle Qt window. The form's timer now wakes once a round of several ticks and shows each round in one repaint, so I also want a ceiling to compare against. That ceiling is what a naive animation would cost: a timer waking often and asking for a one-pixel repaint each time.

I'll keep it in the same program, behind a first argument of "--every-10-ms". That way the widgets stay identical and only the timer differs. A separate program could drift from the form's widget set.

The QTimer lives on main's stack and is connected to call area->update(4, 4, 1, 1). It is only started when the argument matches, so the default run stays the idle anchor. The header comment needs to describe both modes.

No test is needed here. A manual run with and without the flag should show the difference in wake-ups.